The engine's text-rule API carries three overlapping sets of entry points. One takes prepared patterns and is what page conversion actually calls. One is an in-place set taking plain strings and a case flag. One is a value-returning set that exists only for tests and tools. This widens the engine's public surface, and it means every rule has to be kept in step three times. I want the engine to expose only the pattern-based forms that conversion uses. Tests and fuzzers must still be able to exercise every rule with plain texts and get the same results.

Right now every rule in this file is written several times over: search-and-replace, remove-blocks, remove-to-end-of-line, replace-formatting and its to-end-of-line variant. The real work is done by the overloads that take a `TextPattern` and an optional `firstAt`. Alongside them there is an in-place overload taking `std::string_view` texts plus `caseSensitive`, which only builds `TextPattern` objects and forwards. There is also a value form that copies the line into a `std::string`, creates a local `RuleScratch` where the rule takes one, and calls the in-place plain form. `applyHeaderLine` has a value form as well. Together the header comment and the file describe the plain forms as "the forms above" and the pattern forms as giving the same results. Conversion, though, relies on the pattern forms.

The cost is surface, not behaviour. The plain-text wrappers live in the engine's detail header, so anything that includes it can call them, and each new parameter or rule has to be threaded through three layers. The value forms are explicitly labelled "for tests and tools". That makes them test scaffolding living in production code. The plain in-place forms have no caller in conversion, as far as I know, though I should grep the whole project before deleting them.

My plan is to remove the plain in-place and value forms from the engine entirely, leaving only the pattern-based overloads and the in-place `applyHeaderLine`. Header matching compares trimmed text and has no pattern form, so it stays. The plain-text conveniences move to a testing header under the `loomwick::testing` namespace, with the same signatures and returning values. Tests keep calling them with strings and a case flag, while the engine no longer ships them. I considered keeping just the in-place plain forms as a thin engine API, but nothing in conversion needs them, and keeping them would preserve the very duplication I want gone. One detail to keep: the `[[nodiscard]]` note about `applyReplaceFormatting` returning false and leaving the line untouched has to move onto the pattern overload's declaration, since that becomes the only declaration in the engine. The value wrapper in the testing library discards that result, just as the current one does with `static_cast<void>`.

Callers need updating. The fuzzer currently compares value forms against in-place plain forms. It should compare the testing library's plain forms against the engine's pattern forms, called the way conversion calls them. That means patterns built once, `firstAt` computed by `first.find(t.line, 0)`, and a shared scratch. This is actually a stronger check than before, because it exercises the precomputed `firstAt` path that conversion uses, including npos when the text is absent. The unit tests use unqualified names, so they need using-declarations pulling in both the engine and testing overloads. Once a `loomwick::testing` namespace exists, a bare `testing::` inside `loomwick::engine` finds `loomwick::testing` instead of gtest's namespace. Every `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` therefore needs a leading `::`.

Some edge cases have to survive the move. An empty search text or marker must still match nothing, which the header comment promises and which `applyRemoveToEndOfLine` relies on to merely trim the line. The abandoned replace-formatting case must leave the line byte-for-byte as received. Both now depend on the testing wrapper building `TextPattern` with the given case flag, exactly as the removed engine wrappers did.

For tests, the fuzzer's equality check per operation is the main pin. Plain-text results must equal pattern-form results across case sensitivity, with `firstAt` handed in and one scratch reused across calls. The existing parameterised cases, such as `RestartsAtTheMatch`, `CaseBlind` and the remove-block cases, should keep passing unchanged against the testing forms. The build should also confirm that nothing outside tests still links against the removed engine symbols.